The bottom-right panel of the Tavolin form is supposed to hold the data selection conditions, but it is empty, so users have no way to narrow the list. Users want to filter by favourite, important and submitted works, by theme, keyword, title, summary, shooting location, a shooting date range, and submission destination, theme and title, and then run the selection from a button.

The form class already declares PanelBottomRight and carries a comment saying the selection conditions live inside it and are built in FormTavolinSelection.cpp. No widget members follow that comment yet, so nothing can build or read the filter controls. I'm declaring them as nullptr-initialised members, the same way LabelDataCount and BitBtnClose are declared. Each condition gets a checkbox that turns it on, plus its input: combo boxes for theme and keyword (probably lookup lists), line edits for free-text fields, and a pair of NullableDateEdit widgets for the shooting-date range, with labels beside them. Okiniiri, Juuyou and Oubosakuhin are checkbox-only flags. cxButtonSelectData starts the query. I use plain members rather than building the controls locally, because the selection code has to read them back when the button is pressed.

This header alone does nothing. The construction and layout code inside PanelBottomRight still has to create every widget, along with the slot that builds the query, and the header needs declarations or includes for QCheckBox, QComboBox, QLineEdit and NullableDateEdit, which I still need to check. The date range needs care: either end may be null, which is probably why NullableDateEdit is used. A test should check that each unchecked condition is ignored, that an open-ended date range works, and that a From date later than To is handled.